AirDate and Clock are plain date and time helpers, yet they still live under schedule, next to scheduling logic. Move them to a shared core area, and stop making each test fixture redirect network hosts through environment variables by hand.

The tray agent test includes schedule/AirDate.h and schedule/Clock.h. Those headers are moving to core, so I point the includes at core/AirDate.h and core/Clock.h. I also include schedule/DataFiles.h directly, because the test probably got its data-file helpers through one of the old headers and should not lean on that anymore. The fixture currently overrides SetUp and TearDown only to set QUORVEL_UPDATE_HOST to 127.0.0.1:9 and unset it afterwards. That keeps the start-up update check away from a real server. The running-checks test does the same with QUORVEL_TVDB_HOST.

I drop both overrides and keep the plain SandboxedTest setup. Before I do, I need to confirm that the sandbox or the fetcher layer now keeps tests off the network. If neither does, removing the variable would let CheckForUpdate reach out for real. StartUp::OnInitDialog wraps the refresh and the update check in RunGuarded, so a failed fetch should not stop it from creating the tray icon. A test should pin down that the tray icon still appears and no outside host is contacted.